The final pass that writes survivors back into the image is slower than it needs to be. It sets each image pixel to 1 when its working byte is non-zero and not marked reached, and, when a mask is given, when the mask byte is also non-zero. It does this with a branchy per-pixel test. This pass runs over every pixel of every image, so it should run at vector speed. The results must stay exactly as they are now, with or without a mask.

Right now setSurvivors walks each row and, for every byte, tests q[x] != 0, q[x] != kReached and (!k || k[x]), writing p[x] = 1 only when all of them hold. The conditional store and the per-byte check on whether a mask exists probably keep the compiler from vectorizing the loop. I'll move the row work into a small always-inline function that takes restrict pointers. It tests the mask pointer once per row, outside the loop, and then runs a loop with no branch that picks between 1 and p[x]. Writing p[x] back when the test fails is harmless and turns the store into a select. I'll dispatch it through isa::Clones so each ISA target gets its own build, picked once before the row loop. I'd rather do this than hand-write intrinsics, because the select form stays portable.

The edge cases are width-1 images, rows narrower than a vector, and padded image rows. Only w bytes per row may be touched, so the padding stays intact. The mask and no-mask paths must give the same output as before. A test should compare this route with a plain per-pixel reference over odd widths, with and without masks, and check that the padding is untouched.